The title menu has no working way to watch a saved replay: choosing the replay entry does nothing. Players should be able to pick it, browse and play their replays, and come back to the title menu with its music playing again.

Right now decideMainItem handles the edit-mode entry and other items, but drops the Replay item into the default branch, which does nothing. I'll add a case for the Replay item. It fades the menu out with FadeOutMenu(1), runs ReplayMenu from the replay header I now include, and calls ResumeMenuMusic when it returns, because playing a floor takes over the screen and the sound. This matters more now that a replay which doesn't fit its floor ends the way BACK TO TITLE does, instead of exiting with an error. So the title must come back in a usable state either way.

While I'm here, drawFooter repeats by hand the SetPrint, outline and ResetPrint steps that PrintOutlined now shares with the edit menu. I'll call the helper instead. One detail needs checking: the old footer passed a line height of 16, while the helper uses TextLineHeight, so the footer could move if those differ. A test should confirm that the replay entry opens the replay menu and that the title music resumes afterwards, including after a misfit replay.